The test fixture has its own private helper that checks whether a DOS data file opens and is non-empty, and reports it as missing otherwise. Other tests probably need the same check. It should be shared so every test reports missing or empty game files the same way.

Right now the fixture's static `Need` opens the name with `Dos_fopen` in "rb" mode. If that fails, it appends the bare name to `missing`. If the file opens, it seeks to the end, and when `ftell` is at or below zero it appends the name with " (empty)", then closes the file. This logic is protected within the class. Any other test that wants the same precondition check has to copy it, and the copies can drift apart on details like the empty suffix or the size test.

I'll move the body into a shared `NeedDosFile` in a game-level header, `game/dos_need.h`, and keep `Need` as a one-line forwarder. That way the existing call sites in this fixture don't change. The shared function must keep the exact behaviour: the bare name when the open fails, the " (empty)" suffix when the size is at or below zero, and always closing the file. Other fixtures with copies of this check probably should switch to it too. That still needs a look.

A test should pin down three things: a missing file, a zero-length file, and a present non-empty file that adds nothing.